The machine thread wrapper breaks under several ordinary uses. If more than one thread waits for the machine to finish, they can both try to join it. A waiter can also read the thread object while the first Resume is still creating it. If the wrapper is destroyed on its own thread, the whole process aborts. A Resume that comes after Terminate still starts the body. Code that suspends itself cannot tell whether it was resumed or told to stop. Waiting, starting and suspending should behave predictably from any thread, because the interpreter and board front ends depend on them.

Today WaitFor checks `m_thread.joinable()` and compares `m_thread.get_id()` without any lock, then joins. Two waiters can both pass that check and join the same thread. A waiter running beside the first Resume can read `m_thread` while Resume is assigning it under `m_mutex`, which WaitFor never takes. The destructor calls Terminate and then WaitFor. On the machine's own thread WaitFor skips the join, so a still-joinable `std::thread` is destroyed, and that ends the process. Resume also starts the body even when a stop has already been requested. SuspendSelf and SuspendSelfIf return nothing, so a hook cannot tell a wake-up from a termination.

I'll add a separate join mutex. WaitFor holds it for the whole join, which serialises waiters, and the first Resume takes it before creating the thread. The ordering is awkward because Resume already holds `m_mutex`. So Resume drops `m_mutex`, takes the join lock, retakes `m_mutex`, and checks `m_started` and TerminateRequested again, since another Resume or a Terminate may have slipped in between. I could hold `m_mutex` across the join instead, but the body needs that mutex to suspend and to finish, so the join would deadlock. The thread id is recorded under `m_mutex`, and an OnThread query reads it so that WaitFor returns at once on the thread itself. The join lock is never taken there. If the destructor still finds the thread joinable, it detaches it rather than aborting. The suspend calls return true only when resumed, not when terminated. I'll probably need to check whether existing callers of SuspendSelf should now act on that result.

Tests should cover these cases. Several threads call WaitFor at once and all return. WaitFor racing the first Resume joins cleanly. Resume after Terminate leaves Finished false and WaitFor a no-op. WaitFor called from the body returns immediately. SuspendSelf returns false after Terminate and true after Resume.